This test file doesn't follow the layout used in the rest of the codebase. Its for loops and switch statements open their braces on the same line. Its switch cases cram the label, statement and break onto one line. Its trailing comments are padded into columns. Other files have the same drift. Reviewing is harder when every diff mixes in style noise. The file should match the project's brace and line-per-statement layout, so automatic formatting leaves it untouched. Test behaviour and expected values must not change at all.

Two tests in this file use a compact style. GuiHookAndRefreshFlag loops over message codes with the opening brace on the for line. SetNormalizedStoresByTypeAndNotifies does the same with its loop over the Case table. Its switch on c.type puts each label, the assignment to stored and the break on a single line. The rows of that table carry trailing comments padded with extra spaces so they line up in a column. Elsewhere, braces sit on their own line and each case body gets its own lines. That mismatch is why running the formatter, or editing near these spots, churns unrelated lines.

I'll make this a whole-pass reformat and not fix only the lines I happen to touch. The same patterns show up in other places. There are one-line case labels in the default-storing helper, in the descriptor readers of the catalogue test, and in initialValueOf. There are one-line if returns in boundAddress, boundValue, expectedId and memberAddress. Small structs are declared on a single line. Doing all of them together gives one clean baseline, and later diffs carry only real changes. In the catalogue test the include order of the two catalogue headers also changes, probably to match the formatter's include rules. I'll check that nothing there depends on header order.

The risk is an accidental semantic edit hidden in whitespace churn, so I need to be careful with the Case table. Every literal has to survive byte for byte: the 1.0f / 3.0f entry, static_cast<double>(0.1f), the negative normalized input and the expected values such as 16.0 and 17.0. The column alignment of the trailing comments is lost and each comment sits one space after its row. That is acceptable because the comment text itself stays, including the notes on truncation toward zero, single-precision snapping to 7, no clamping and no wraparound below zero. In the switch, the default branch still reads plugIn.doubles[0], and every case keeps its break, so nothing falls through.

No new test is needed, because behaviour isn't meant to change. What pins this down is that the existing suite compiles and passes with the same expectations. The EXPECT_EQ on stored against c.expected and the single ControlChange hook count must keep holding for every row. After that, running the formatter over these files again should produce no further edits.